When the global settings dialog is confirmed with the same skin file that is already shown, the editor keeps the old skin. Images copied beside that skin since it loaded do not appear until the user picks another file. Confirming should reload the global skin every time.

Today `OpenGlobalSettings` saves the settings and then reloads only when the preset follows the global skin, the window is open, and the new path differs from `m_skinFile` by `SameText`. The path alone is the wrong test. A skin's images sit next to its file and can change while the path stays the same, so an unchanged path says nothing about whether what is on screen is current. Checking the skin file's own timestamp would miss the same case. So whenever `m_useDefault` is set and `HasView()` holds, I assign the path and call `LoadSkinWithFallback` unconditionally.

I still compute whether the path changed. I call `SaveUndoCheckpoint` only then, so a plain refresh does not add an empty undo step. Since the reload now also happens with an unchanged path, `LoadSkinWithFallback` should write the global skin setting only when the fallback chain actually moved it away from the global one.

A test should pin down four things. Confirming with the same path reloads the skin and adds no undo step. A different path reloads and checkpoints. A preset with its own skin does nothing. A closed window does nothing.